Spooling a many-page job is slow because every page that ends costs a write to the job database, and that write costs more than spooling the page itself. The aim is to make ending a page cheap while keeping job information correct. The program spooling a job should still see, through GetJobW, how many pages it has spooled so far. Other processes only need the final page count once the job ends. Closing or aborting a job must leave no stale per-job state behind.

Today EndPagePrinter flushes pending output and then calls UpdateJob with JOB_STATUS_SPOOLING, the page count and the bytes written. That is one database write per page. If the write fails, the call fails with ERROR_CANTWRITE. For long jobs this write dominates the page's cost. The only readers of the live count are GetJobW calls, and in practice these mostly come from the process doing the spooling. The per-page write buys little, because other processes care mainly about the finished job.

I will keep the running page count in process memory, next to the existing working map in JobControl. A second map from job id to pages is guarded by the same lock. EndPagePrinter stores handle->pages there and returns TRUE, so ending a page no longer depends on the database. GetJobW still reads the stored row, but when the job belongs to this process and is under way, it takes TotalPages from the map instead. PagesPrinted is derived after that, so it stays consistent. CloseDocument already erases the job from working, and it must erase it from pages too. Otherwise a finished or aborted job would keep shadowing its database record. I still need to check that the job-end path records handle->pages and the byte count in the database. It probably does, since the header comment now promises that. I also need to check that the spooling status is set when the document starts rather than only per page.

The trade-off is deliberate. Another process will see the page count from the last database write until the job ends. I am not batching writes every N pages, because that still pays for a database write inside the page loop. Tests should cover four things. First, GetJobW in the spooling process reports the count after each EndPagePrinter. Second, after EndDocPrinter a separate process reads the final count. Third, after an abort the in-memory entry is gone. Fourth, a database failure in the middle of the job does not make EndPagePrinter fail.